Asking the command line for a list report on a plan node (--plan or --node) should open the window program, just as the competence report does. When the window program cannot be started, the error written to stderr should be translated and should say that an application must exist.

Today, per the comment on needsWindowProgram, the window program is needed for a screenshot, a generation given a plan node, "a report given a plan node", or the competence report written to a file. That wording leaves it open which reports take the plan-node road. I want it to name both kinds: the list report and the competence report, each given --plan or --node. The real check sits in the implementation file, probably a test on the report kind, and it needs a look to confirm list is recognised. A test should cover argument sets for list and for competence with --plan and with --node, and should check that a report with no plan node gives false.

runWindowProgram returns only when the program cannot start. It writes a message to stderr and returns the exit code. That message is going to be the translated "an application must exist" text instead of whatever it prints now. The exit code itself should stay as it is.